Copying from a message row should give the message exactly as the sender wrote it. Long messages from peers are about to be shown only in part, followed by a line saying the rest is not shown. Once that happens, copying a selection loses the rest of the message. A selection that reaches that line should copy the whole remainder of the message.

Right now createMimeDataFromSelection takes textCursor().selection() and strips the display-only break marks with NyRemoteText::withoutBreaks, for both plain text and HTML. That was enough while the document held the whole message. The message document will now lay out only the first shownLength characters and then a mark line, so a plain selection copy would end at the mark and give back the mark's own wording instead of the text the sender wrote. The document keeps the whole message and offers isCut, markPosition and wholeFrom. That makes the browser the place to decide what to copy, and it does not need to rebuild anything itself.

So I check whether document() is a NyMessageDocument that is cut and whether the selection end passes markPosition(). If both hold, I copy wholeFrom(selectionStart()) as plain text and HTML. I do not run withoutBreaks on that, on the assumption that the whole text never had break marks put into it. This needs a check in wholeFrom. Any other selection, including one that stops before the mark or sits in a document that is not cut, takes the existing path unchanged. I need the QTextCursor include. A test should cover three cases: a selection that crosses the mark copies from its start to the end of the message, a selection that stops before the mark copies only what was selected, and a message of exactly shownLength characters is not cut at all.